The pictures built into the web program are embedded as raw packed pixels, so the module carries the background's roughly 795 KB of flat colour, and the browser spends several milliseconds unpacking and compiling it. The embedded pictures should take far less space, and picture() should still return them in their usual packed form.

Today the webgen pictures step writes each packed picture, already put in canvas order, straight into the embedded table, and picture() hands out a Packed that points at those bytes in place. The game's pictures are flat colours, though. The background's pixels collapse to 3,404 runs, so the size is almost all waste. I have the generator keep the 16-byte header as it is and then write each run as a little-endian 32-bit count followed by the pixel's four bytes. On the module side, unrun turns an Embedded back into whole 32-bit words. Because those words can no longer live where the program holds the data, picture() unpacks a picture the first time it is asked for and keeps that memory from then on. I am not looking at a general compressor, since run lengths cover these pictures and unpack in well under a millisecond.

The edge cases are in unrun. Trailing bytes that do not make a whole run, and runs that overshoot or fall short of the pixel count the header implies, should all give an empty vector, which picture() then reports as an invalid picture. Callers of embedded() that read data as packed pixels still need a look. Tests should pin a round trip through runs and unrun, plus the empty result for a truncated or overfull run stream.